Finished-paste notifications can only be tested down one path today. makeInfo talks to the desktop notification service over D-Bus itself. On a test machine no service answers, so the only behaviour we can check is the fallback to the status line. Whether a delivered notification carries the right number, title and text, and whether it leaves the status line alone, goes unchecked. I want the notification sender to be swappable so that the test in the registry suite can cover both outcomes: the message is delivered, or it is not delivered and falls back to the status line.

Right now Tmainform::makeInfo increments ncNumber and then checks whether the session bus has org.freedesktop.Notifications registered. If it does, it calls Notify with a sound-file hint and a desktop-entry hint. It returns early only when the reply is a ReplyMessage, and in every other case it writes "overskrift: tekst" to the status line. Because the D-Bus code is inline, the activityCounterAndNotifications test can only trust the status-line branch, and that trust rests on the CI environment happening to have no notification service.

My plan is to put sending behind a small interface with a single notify(number, title, text, soundFile) method that returns whether it delivered. Tmainform owns it as a std::unique_ptr<Notifier>, set in the constructor from desktopNotifier(). A null notifier means the status line only. makeInfo still builds the sound path through core::hostPath and keeps the same fallback text. The D-Bus includes come out of that file, because the D-Bus details move into the notifier's implementation. That implementation probably still replaces \r with \n in the text, and that needs a check when I move the code.

In the test I add a FakeNotifier that records "number title: text" into a QStringList and returns a fixed result. With the fake not delivering, the status line should show "Information: Der blev kopieret 0 bytes" as it does today. I then clear the panel with UdskrivInfo(QString()), install a delivering fake and finish another paste. The list should then hold exactly "2 Information: Der blev kopieret 0 bytes", and the panel should stay empty. The 2 pins down that ncNumber counts every call, including the one that was not delivered.